Hints list moves to a foundation first, but after that they mix moves onto a card with moves into a free cell or an empty column. The better hint, building onto a card, should come before parking a card in an empty place. Players otherwise get a weaker suggestion first.

Today `usefulMoves` sorts moves into two buckets. `home` holds moves to a foundation and `others` holds everything else, so a move into an empty cell can come before a move onto a card, depending only on pile order. The filter already drops a run that is settled, as judged by `isSettled`, and a whole pile (index 0) moved to an empty target. I will split `others` into moves onto a non-empty target and moves to an empty target. The empty-target bucket still requires index > 0, so the whole-pile exclusion stays. I am renaming `isSettled` to `liesOnItsBuilder` and moving it above `isLegal`, without changing its logic. The header comment needs updating too, and it should drop "face-up" from its description of the card under the run.

A test should use an empty cell and the columns 9S 8H, 5C 8D and 9C. The 8H is settled and yields no moves. The 8D should give the move onto 9C first and the move into the cell after it. The 9C, as a whole single-card pile, should not be offered into the cell.